There is no way to dispose of a single UTF-8 argument copy apart from the whole argument vector. Callers holding one copy, which may contain a password, need a single call that clears its characters and releases it. It should leave the buffer empty and tolerate buffers that are already empty.

Today convertToMutablePointerInt8 hands out a Utf8Buffer, a unique_ptr<char[]> holding a NUL-terminated UTF-8 copy. The only cleanup path is ArgumentVector::clear. It walks m_strings by const reference and calls wipe over strlen of each buffer, then drops them all by swapping in an empty vector. A standalone buffer has no matching helper, so each caller would have to repeat the wipe-then-reset steps and could forget the wipe. I'll add a free function that takes the buffer by non-const reference, returns early if it is null, wipes strlen bytes and resets it. clear should then call it per element, which also means its loop takes non-const references.

Edge cases: a null buffer must be a no-op, since strlen on nullptr is undefined. Calling it twice must be harmless. Only the bytes before the first NUL are wiped. The terminator and any bytes after an embedded NUL stay as they are. A test should check that the buffer is null afterwards and that a second call does nothing.